In the interactive mode, pressing Ctrl+C while typing kills the whole session, losing variables, declarations and costs built up so far. The banner even advertises Ctrl+C as the way to quit. Worse, the history of typed lines lives only in memory, so every new session starts blank. I want Ctrl+C at the prompt to drop the line (or open block) being typed and show a fresh prompt, while Ctrl+C during a long run still stops the process. I also want typed lines kept in ~/.pellix/history across sessions, readable only by their owner, since lines may hold keys.

Today the terminal reader calls libedit's el_gets with SIGINT left at whatever disposition the process has, which by default ends it. So a stray Ctrl+C while editing a line ends the session. The libedit History object is set up with a size and uniqueness, and non-blank lines are entered into it, but it is never loaded or saved. make_terminal_reader only takes the input and output streams, so it has nowhere to keep the history.

For Ctrl+C, I only want the new behaviour while a line is being typed. If I installed a handler for the whole session, a program that never ends could no longer be stopped. So I scope a SIGINT handler to the el_gets call with a small RAII guard that saves the previous action and restores it in its destructor. The handler only sets a volatile sig_atomic_t flag. It is installed with sa_flags of zero, deliberately without SA_RESTART. That way the read libedit is blocked in fails with EINTR and el_gets returns instead of quietly resuming. After the call I check the flag before looking at what el_gets returned. If it is set, I write a newline so the next prompt does not sit after the terminal's "^C", and return a new ReadStatus::Interrupted. The flag is cleared each time the guard is constructed, so a stale interrupt cannot leak into the next read.

That status has to be added to the ReadStatus enum in the reader header. The loop in start_repl must react to it by calling the session's interrupt(), which drops the open block, and then prompt again instead of treating it as the end of input. The stream reader never produces it. The banner text should now say Ctrl+D rather than Ctrl+C for quitting, and the expected banner in the repl tests must follow.

For history, make_terminal_reader and TerminalReader::open gain a history file path, with an empty string meaning no file. The caller, probably start_repl, builds ~/.pellix/history. In the constructor I load it with H_LOAD. I save with H_SAVE right after each H_ENTER rather than once at teardown. A session can end by a signal, Ctrl+C during a run included, and a save in the destructor would never happen then. Saving the whole list each time is cheap at the history size we keep.

Before loading, I create the parent folder with os::create_folders and open the file with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC, then close it at once. libedit's save then probably writes into an existing file whose owner-only mode it keeps, instead of creating one under the default umask. O_NOFOLLOW means a symlink sitting at that path is not opened through. The folder is taken as everything before the last '/', so the caller must pass a path that contains a slash. Blank and whitespace-only lines stay out of the history as before.

A test should pin several things: that Ctrl+C at the prompt, under a pseudo-terminal, drops the partial line and a later line still runs in the same session; that Ctrl+C during a long run still ends the process; that lines from one session come back in the next; and that the history file ends up with mode 0600. Existing piped tests need the new banner, and one needs a new error position, line 1, column 7995, for the expression that is too long.